The callback filter engine's initialize and finalize entry points are not reentrant-safe. Each call to initialize registers the descriptor and engine classes again, and any finalize unregisters them, even while other users still depend on them. If registration fails partway, it can leave one class registered. The pair should behave like a reference-counted setup. Only the first initialize registers, only the last finalize unregisters, and a failed initialize leaves nothing half-registered. The SQL and hub filter engines need the same behaviour.

Right now nxsdFilterEngineCallbackInitialize registers TnxCallbackFilterDescriptor and then TnxCallbackFilterEngine, and the finalize call unregisters them in reverse order, with no bookkeeping at all. If two modules each initialize and finalize, the first finalize pulls the classes out from under the second. If the engine registration throws after the descriptor is registered, the descriptor stays registered with nobody responsible for it.

I'll keep a module-local volatile int32 use count in an anonymous namespace and drive it through nxUseCountEnter and nxUseCountLeave from nxllLockedFuncs.h. Initialize proceeds only when enter reports the first user. Finalize unregisters only when leave reports the last one. I'm using the shared locked helpers, not a plain counter or a static flag, so the increment and decrement stay atomic and match the pattern the SQL and hub engines get at the same time. I'll pull the unregistration into a small unregisterClasses helper so finalize and the failure path share one ordering: engine first, then descriptor. On an exception during registration I call that helper, drop the count back with nxUseCountLeave, and rethrow. That assumes Unregister tolerates a class that was never registered, which I should confirm in TnxEngineClass.

A test should check several things. Two initializes followed by one finalize leave the classes usable, and the second finalize removes them. Initialize after a full finalize registers again. A registration failure leaves the count at zero, so the next initialize tries again.